The table in the legacy line decoder test that checks decoding and per-byte replacement has grown into a long list of real-page lines, several per kind of encoding. It is hard to read, and many rows say the same thing. I want the table cut to one or two clear rows for each kind: single-byte, multi-byte, and the shift-state or combining case. The rejected-byte rows should stay. Rows that only work because a string literal is split into pieces should be written plainly. The test should still pin down every behaviour it checks today.

The table in DecodesLinesAndReplacesEachRejectedByte runs each row through the decoder. Each row gives an encoding name, the input bytes and the UTF-8 expected back. The current rows include a line from a real page in CP1251, KOI8-R, ISO-8859-2, CP1254, MACINTOSH, CP932, EUC-JP and BIG5-HKSCS, and beside them rows for CP949, GB18030 and CP1258. After those come the rows that matter most: the CP1258 base letter held back for a tone mark, the final letter written at flush, and the rejected bytes in CP1258, CP1255 and CP1253, plus the lead byte with no valid trail byte. Most of the single-byte rows test the same path as CP1251, and the CP932, EUC-JP and BIG5-HKSCS rows add little beyond CP949 and GB18030.

So I keep CP1251 for single-byte, the empty line, CP949 and GB18030 for multi-byte, and every CP1258 row for the combining state. The header comment changes to name those three kinds instead of "lines of real pages". I drop the other real-page rows. One of them is MACINTOSH, whose note says the input is also valid UTF-8 and is still read as declared. That is a distinct behaviour, not a duplicate, so I need to check whether another test covers it before I lose it.

Several rows use adjacent-literal splits such as "a\x81" "b". Without the split, the hex escape would be read greedily and swallow the letters after it. Most of those rows go away with the trim. For the CP1258 rejected-byte row I change the input to "a\x81 b", with the expected output "a\uFFFD b". The space ends the escape, so no split is needed. It is plain ASCII that should decode as itself, and the row still shows that decoding resumes at the next byte once the rejected one has become a single U+FFFD.

The rows that remain must still pin down the important cases. A base letter held for a tone mark comes out first and combines with it. A trailing letter appears only on flush. Each undefined or rejected byte gives exactly one U+FFFD. A lead byte without a valid trail byte loses only itself. The GB18030 four-byte sequence must also still decode, since it is the only four-byte case in the table. The vote test elsewhere is being trimmed the same way, so this is part of a wider cleanup of the test data.